ThreadSanitizer reports a data race in the engine log whenever several threads log at once. The cause is the time stamp being built outside the log's lock. We want concurrent logging to run clean under ThreadSanitizer, so that real races in the engine stand out.

Today quendaLog builds the line first. It calls timeStamp on juce::Time::getCurrentTime and writes the text into a MemoryOutputStream. Only after that does it take the static logLock, stat the file, decide on a restart and write. The time stamp needs local time and a UTC offset, and that runs the C library's time-zone code. That code guards its shared state with its own lock, which ThreadSanitizer cannot see. So two threads logging at once look to the tool like unsynchronised access, even if the library is correct.

The simplest fix is to take logLock before making the line, so that the whole formatting step is serialised too. I could suppress the report instead, or cache the offset, but both hide the problem or add state. Logging is not hot, so the wider lock costs little. The early return for an empty folder stays outside the lock. A test should log from several threads under ThreadSanitizer and expect no reports, and each line should still come out whole.